During upload, pending confirmations are meant to be batched and written every so often, or early once only corner pictures are still transferring. Today they are also written on every progress tick when no transfer slot is busy at all. Writes should stay batched in that case.

The progress callback gets the indices of the running slots, where a negative index probably marks an idle slot. It sets onlyCorners by skipping negatives and checking isCornerPicture for the rest. When every slot is negative, or the list is empty, that check is true by default. So writePending fires on every callback as soon as anything is pending, whatever kConfirmEveryMs says. The early write exists so that nothing is left to write at the end while the corner pictures go. With no picture in flight it brings no benefit and only makes many small writes.

Checking running.isEmpty() is not enough, because idle slots show up as negative entries, not as a shorter list. So I keep a second flag that becomes true for the first non-negative index. The early write then needs at least one real transfer, and every real transfer must be a corner picture. Ignoring negative entries when judging onlyCorners stays as it is. A test should cover three cases with pending non-empty and elapsed under kConfirmEveryMs. With all slots idle, nothing is written. With only corners running, pending is written. With a mix of corner and other files, nothing is written.